When a remote child's result carries counts that a child could not produce, such as more failed than executed or totals that would overflow the run's bounds, the remote-result report still prints those raw counts and decides pass or fail from them. The printed line should match what the run actually counted, so that a malformed result is reported as one failed case rather than with its bogus numbers.

At present fold_result copies the remote result into a local slot, child, and passes that to kel__fold_child. After the fold, though, it goes back to res for its decisions. It uses res->failed to decide whether to print at all when not verbose, and again to choose between the failed and passed formats. The counts line also prints res->executed, res->failed and res->checkpoints. kel__fold_child now checks each child's counts before adding them to the run totals. When they are malformed, it counts the child as lost and rewrites the slot as one executed, one failed, no checkpoints and an empty summary. So the run totals and the pass rate come from the rewritten values, while the printed line would still show the raw ones.

My plan is to read everything after the fold from child, which kel__fold_child may have changed, and to keep elapsed_ms from res. The slot's contents before the fold are copied from res, with only summary_len bounded to KEL_RES_SUMMARY_SIZE, and as far as I can tell the fold does not touch time. kel__fold_child's parameter loses its const, so other callers probably need a look too. A test should send a result with failed greater than executed. It should then check that the line is printed even when not verbose, that it uses the failed format, and that it shows counts of 1, 1 and 0.